When a landmark file has an error partway through, the window gives a bare message and drops everything. That is wrong in three ways. Specimens read before the error are lost or left unexplained. A file that marks landmarks as "nan" is simply refused. Saving back over a file that was only partly read silently throws away the unread rest. Users need to be told the line and how much was read. They should be offered NaN-as-missing, and warned before a save overwrites a partly read file.

Today ReadDataFile opens the file and calls ReadLandmarkFile with no report. Any error comes out without a line number and without saying whether specimens before it were kept. A NaN coordinate just fails. I want the reader to fill in a TReadReport, which I forward-declare in the header next to the other struct declarations. The read itself moves into ReadDataFileOnce so that I can run it a second time.

On ENotANumber I re-read the file with NaN-as-missing switched on. If that also fails, or the user declines, I delete what the attempt appended back down to the count we started with and throw the original refusal with its line. I re-read rather than ask first because the count of NaN landmarks is only known after the missing-mode read.

On any other error with KeptBefore set, I set FLastReadPartial and say how many specimens were read. FPartlyRead and FPartlyReadText remember the file and that text. ConfirmSaveOverPartlyRead then asks before a non-append save onto an equivalent path, and FinishSave clears the record once that file is written. Append keeps the specimens read before the error and marks the data changed.

Tests should pin the corpus file's new NaN message, its 301 specimens and 34 NaN landmarks in missing mode, and the fuzz check that a partial report stays truthful.